The include blocks across the sources are in no consistent order. Some files list system headers first, some last. Project headers are split into scattered groups, and a file's own header sometimes sits apart. Every file should follow one predictable include ordering, so that reviews stay clean and merge noise goes away.

In picmanager right now, the file's own header comes first, then a lone "shell/startuptrace.h". After that come the project headers. The Qt and standard headers (QApplication through QTransform, then algorithm) sit in a trailing group at the bottom. Other files show the same drift: cksmainwindow lists QClipboard before QResizeEvent before QDateTime, and the browsing test puts cthumbnailmaker.h out of alphabetical order. The convention I'm applying, probably as a clang-format include-sorting setup, keeps the file's own header first when it has one. Next comes a single sorted block of angle-bracket headers with the standard ones like algorithm mixed in, then a single sorted block of quoted project headers. So startuptrace.h moves to sort after ckstranslator.h.

This is purely a reordering. No header is added or dropped, so the risk is a header that quietly depended on an earlier include. Putting system headers before project ones lowers that risk rather than raising it. Still, every translation unit, tests included, has to rebuild cleanly to confirm this.